The downloader, when it asks a package-capable server for a patch, announces only removals and compressed entries. An answer whose begin frame says it carries delta entries is refused as something never asked for. So servers cannot send the smaller delta-based packages, even though the launcher should now be able to apply them. The request should announce delta support, and a package answer using delta entries should be accepted. An answer that claims any feature the request did not announce must still be rejected, and servers that never announced packages must keep getting the plain request.

Today the package request carries a feature mask of 3 in every expectation: with a version.txt, without one, and when a part is kept and resumed from offset 4 with tag 0x55. Elsewhere the same mask is spelled as PACKAGE_FEATURE_REMOVALS | PACKAGE_FEATURE_ZSTD, so 3 is probably just those two bits. The acceptance check on a package begin frame matches the features it announces against the ones asked for. That is why a frame with PACKAGE_FEATURE_ZSTD | PACKAGE_FEATURE_DELTA is currently refused. Adding delta support means the request must announce it. After that, the check accepts such a frame without any special case, because an allowed feature is simply one that was announced.

I want the announced set to live in a single place the downloader owns, DOWNLOADER::kFeatures. Both the request builder and the acceptance check should read it, and the tests can compare against it instead of repeating the OR of flags. Spelling it out separately in each spot is how the request and the check could drift apart. In this file the numeric expectations become 7, which probably means the delta bit is the next one up from the existing two. Other test files that build the expected request from flags should switch to the shared constant.

The server-capability cases must not move. A small number, the packages bit without the magic, and the magic without the packages bit still get the plain request. The tests should pin down that all three package requests now announce the wider mask. They should also pin that a delta answer is accepted where it was refused before. The old negative case still matters, so I will replace it rather than drop it: a frame announcing 1u << 5, a bit that was never requested, must still be refused. Compressed entries, entries without features and the plain answers keep their current verdicts.